Opening a script project with a great many modules takes far too long, because adding each module gets slower as the project grows. Opening and adding should take time in proportion to the module count. Look-up must still ignore letter case, and a name differing only in case must still be refused.

Right now `findModule` walks `m_modules` twice: first for an exact name match, then for a case-insensitive one. `addModule` probably checks for an existing name before appending, since a duplicate differing only in case comes back as InvalidArg. So opening a project that adds its modules one by one does a linear search per module, which is quadratic overall. Because `addModule` already refuses names that match except for case, the exact-match pass adds nothing. One look-up of a case-folded key is enough. I'll keep a `QHash` from the `toCaseFolded` name to the module's position in `m_modules`. I'll store the position rather than a pointer, because the vector reallocates. In `addModule` I insert the entry with `m_modules.size()` just before the `push_back`.

Anything else that erases, reorders or renames modules, or clears the list, would break the stored positions. I still need to check for such code and keep the index in step there. I need to change the header as well. A test should open a project of 100,000 modules quickly, find one in other letter case, read a module's source, and get InvalidArg when adding a case-variant duplicate.